Several test files each carry their own private copy of the code that reads and writes replay files: whole-file reads, replay record reads and replay record writes. The copies have drifted apart. One reader in the own-plays tests quietly returns an empty record when a file is the wrong size, while another reports a test failure when a file is too short. I want one shared set of these helpers in the test harness, used by every test that touches replay files. That way a missing or truncated replay always fails the test instead of passing silently.

This test file defines three local helpers. `ReadAll` slurps a file into bytes. `ReadRecord` parses a `TReplayData` only when the byte count equals `TReplayData::kSize` exactly. `WriteRecord` serialises a record into a `kSize` array and writes it out. The same things exist again elsewhere. The replay-controls tests have a `StageOf` that reads with a `>=` size check and an inline block that writes a record. The no-draw tests have a `ReadRecord` with a `>=` check plus `ADD_FAILURE` when the file is short. So there are three readers with two different size rules, and only one of them complains.

The real problem is the silent path in this file's `ReadRecord`. If a save writes nothing, or writes the wrong length, it hands back a default record. A test comparing `saved.Stage` or `saved.ClickCount` would then fail with confusing values, or in the worst case match defaults by accident. It would never say that the file itself was bad. The harness already owns `WriteStageFile` and `WriteDemoFile`, so replay I/O belongs there too, next to the stage writer.

I am adding `WriteReplayFile`, `ReadBytes`, `ReadReplayFile` and `ReadText` to the harness and declaring them in `Harness.h`. `ReadReplayFile` follows the stricter no-draw variant. It reads the record at the start of the file when there are at least `kSize` bytes, and calls `ADD_FAILURE` naming the path otherwise. For this the harness source needs `<gtest/gtest.h>` and `<iterator>`.

I could keep this file's exact-size check as the shared rule. But the shipped solution files are read with a `>=` check today. Tightening that could break those tests for reasons unrelated to this cleanup, so `>=` with a loud failure is the common ground.

One behaviour in this file does change. A file longer than `kSize` would now be parsed, where before it gave a default record. A missing or short file now records a test failure. The size itself is still pinned where it matters. The kept-plays test checks `ReadBytes(...).size()` against `TReplayData::kSize` directly, and that stays an exact equality. `WithNoPlayOfOnesOwnSaveWritesNothing` uses `fs::exists` and never reads, so the new failure path cannot fire there by mistake.

In this file, I replace `ReadAll`, `ReadRecord` and `WriteRecord` with the shared names and add the using-declarations next to `WriteStageFile`. That covers `PlayBack`, the demo writes, the save-reading tests and the kept-plays size check. The other two test files switch as well: `StageOf` becomes `ReadReplayFile(file).Stage`, the inline writer becomes `WriteReplayFile`, and the no-draw file includes `Harness.h`. I should check whether `<fstream>` and `<iterator>` are still needed in each file afterwards. No new test is needed, since the existing ones exercise every helper except `ReadText`. Their passing unchanged on well-formed files is what pins this down.